The saved-jobs answer takes too long once a user has thousands of saved jobs. Every time, the store reads each row into a record, builds a JSON tree from the records, and only then writes the text. Reading the descriptions of many saved jobs one by one is also slower than it needs to be. Both should be fast at that scale. Callers must notice nothing: the answer must be the same bytes as today, including for odd or invalid text, and it must fail in the same cases with the same messages.

Today `load_saved_jobs` opens the folder, lists the saved jobs into a `SavedJobsState`, and the answer is produced by `base::json::write_compact_lossy(to_json(state))`. Each row becomes a `CollectedJob`, then a tree of JSON values, and then a string. Descriptions run to hundreds of kilobytes and are copied at every step. Reading a single description goes through `get_saved_job`, which probably prepares its query on every call. For a bulk reader that cost repeats for each job.

I plan to add `load_saved_jobs_json`, which steps the rows on the bare sqlite interface and appends each job's object straight into one buffer. I am not making the tree cheaper, because the aim is to skip it altogether. That raises a risk: the new writer has to reproduce the lossy writer exactly. That means the key order of the fourteen columns, `null` for absent optional fields, the escaping of quotes, backslashes and control characters, and the replacement of invalid UTF-8. Column types must also be checked the way `collected_job_from_row` checks them, so that a blob where text belongs fails with `kListJobsError`. A folder that cannot be opened must still give `kFolderError`. The old path stays in place, and it becomes the reference the new one is tested against.

Next to it I want `SavedJobDescriptions`. It holds one statement that is prepared on first use and reused for every id. Each row goes through the same checks `get_saved_job` applies, so a job that one cannot read fails in the other too, with `kReadJobError`. It returns a view that is valid until the next call, which avoids copying long descriptions. The header needs a forward declaration of `sqlite3_stmt`, and the store source needs the raw statement helpers and the JSON string writer.

The test that matters compares bytes. I build a store from a shared set of awkward texts: quotes, backslashes, NUL and other control bytes, the line and paragraph separators, emoji, invalid and overlong UTF-8, empty and blank strings, and one text of 300000 characters followed by a line separator and a quote. I add one bare job with every optional field missing. Then the rows-based answer must equal the records-based answer exactly. The listing is ordered by creation time, so I set every `created_at` to the same value. Both paths then fall back to SQLite's order and cannot differ on ties. I also check that the answer holds the replacement character and a `"sourceExternalId":null`, so the comparison can't pass by accident on plain text.

For failures, I write a blob into one row's `company`. Both paths must then fail with `kListJobsError`, and with the same text as each other. Pointing the loader at a plain file must give `kFolderError`. An empty store must give `{"jobs":[]}`.

For the description reader, I insert one job per odd text and break the `salary` column of one row. I then ask for a mix of ids: valid ones, the broken one, and a missing id (999). I run through them twice, so the reused statement is reset correctly after rows, after misses and after errors. Every answer must match `get_saved_job`: the same description when it succeeds, and `kReadJobError` when it does not.